When the parameter-reading form closes its report file, a failure to write the report out completely goes unnoticed. The user may believe the report is whole when it is not. Any failed close should be reported, wherever the report is closed.

TForm11 closes report_ in three places. OpenReport closes it before opening a new file. CheckBox2Click closes it when the report checkbox is unticked. FormClose closes it after writing the "End of report" line. Each place calls report_.Close() and drops the outcome, so a failed final write or flush leaves a truncated file without any warning. The new MsgCannotWriteReport, described in its comment as "a report that could not be written whole", is meant for exactly this case.

I will route all three closes through one CloseReport helper. It closes the report and tells the user when that fails. One helper keeps the message in a single place rather than repeated at each call. The OpenReport path matters too, because an earlier report can be lost there when a new path is chosen. CloseReport probably has to do nothing when no report is open, since OpenReport and CheckBox2Click may call it with nothing open. A test should show that a failing close produces the message, and that closing with no open report stays silent.